The capture timeline mishandles several real situations. If the server never answers timing questions, samples wait in the program with no limit until the stream closes. A monitor source's answers ignore the sink latency, so its samples get the wrong times. A block can be stamped later than it arrived. When a device pauses, samples captured before the pause can be moved along with the later run. What is wanted: no sample waits more than about a second, none is timed later than it came in, a monitor's latency is counted only when plausible, and pauses place only what follows them.

Today the timeline holds each block until an answer covers it. Apart from `flush`, only `timing` decides whether the run has settled: either the round trip was within `TIGHT_ANSWER`, or `RUN_SETTLES` has passed since `begin_run`. So if answers stop, or never start, nothing is released until `flush`. A block also does not record when it arrived. That means `time_of` can put it after the moment the program actually received it, which is impossible. Answers carry no sink latency, and the old comment admits a monitor's answers "lie a little ahead" without correcting for it.

I want one firm rule, that a sample was captured before it came in, and I will build on it. `samples` and `hole` take the arrival time and store it on each `Held`. When a block is handed on, its time is capped at its arrival minus its own span. For the answer, I compute where the newest written byte was heard: `newest` plus the sink latency, bounded by when that byte came in. The new `came_in` helper finds that arrival time from the held blocks, from the last handed block, or, if the byte is still on its way, from the answer time. Sink latency goes through a check against `MOST_SINK_LATENCY`. A larger figure is meaningless: it is logged once and counted as zero, because otherwise a nonsense value could shift every time.

Idleness has to be judged by the source's own clock, not by the heard time. Otherwise the sink latency would make a monitor look idle. So I compute `idle_since` from the smaller of `newest` and the answer time, less the round trip, and compare it with the origin. When the device is found idle, I hand on everything it wrote, because that is its whole run. An answer with nothing written and no origin yet should not start a run. It should only mark idleness, and the first answer that brings bytes then starts one, floored by that idle mark.

For pauses, moving the whole origin to the later position is wrong: samples that agreed with the old run get dragged forward. I will track `agreed_`, the count of bytes the current run's answers confirmed. When a second answer that brings more still finds the run late, I hand on up to `agreed_` under the old origin, then begin a new run floored at that origin. An answer that brings nothing new says nothing about a later run. `last_written_` becomes a plain count that never goes down, so the first answer is treated naturally as bringing more.

Bounding the wait is a separate release step. It runs after every answer and from a new `tick` that the stream calls on its own beat. It settles a run once the oldest held block has waited `RUN_SETTLES`, and past that it hands blocks on regardless of answers. `flush` returns early when nothing is held. The Pulse stream has to pass arrival times, call `tick`, fill the answer's sink latency, and route both `PA_STREAM_FAILED` and `PA_STREAM_TERMINATED` through one end-of-run path that takes in and flushes what remains. The tick scheduling still needs a look there.

Tests should cover these cases. A server that never answers must still deliver every sample, and the longest hold stays near `RUN_SETTLES`. A question asked as the stream starts, answered before any capture, must not misplace the run. A device pausing periodically must keep pre-pause samples in place. Garbage sink latencies must not move times. A plausible sink latency must place monitor samples correctly. In every case, each sample's time must stay within the allowed offset of its real capture time.